Writing a soft-key or label key to the panel currently reports failure whenever the unit does not answer in time, even when the value actually landed. The result should reflect what the unit really holds after the write, so callers neither retry nor warn about a change that stuck.

Today writePanelKey refuses keys that are not panel keys, builds a PARAM message targeted at "general" with the one key, and returns writeAll(msg). A timeout or a partial answer therefore counts as plain failure, though the unit may well have applied the value. The tools writes are getting the same treatment through TComRequest::writeParams. That helper sends the values at an address, and after a timeout or a partial acceptance it reads the keys back and reports what is held. I route the panel key through it rather than adding a read-back locally in writePanelKey, so both paths share one rule and one write timeout, m_writeTimeoutMs.

I add writePanelKeyReported, which returns the WriteReport. A non-panel key is put in kept without sending anything. writePanelKey keeps its bool signature and is true only when the report holds exactly that key and value. A read-back that returns a different value therefore still means false. Tests should cover four cases: a timed-out write whose read-back shows the value yields true, a refused write yields false with the key kept, a foreign key sends nothing, and the write timeout can be shortened.